The game engine reads head-coach, coordinator, team-plan and player fields through bare integers and placeholder names. The injury check uses the literals 13 and 11. Coordinator lookups take a true/false flag plus an untyped field, so a defensive field can be read from the offensive coordinator without any complaint. Fields such as the coach rating used for the coaching bonus, the practice share, the first playing-time value and the special-teams development attribute go by vague names. I want every one of these reads to name its real meaning and to refuse a field from the wrong record at compile time. Game results must stay exactly the same.

Today `CoachValue` takes a plain `int` field and goes through `raw(field)`. `CoordinatorValue(side, offense, field)` picks the school's staff slot from a bool, bounds-checks the index into either `offensive_coords` or `defensive_coords`, and then calls `raw(field)`. Nothing ties the field to the record it indexes. `CheckInjury` passes 13 and 11 as bare numbers. `CurrentRatingContext`, `ApplyPlayingTime` and the unit-advantage lambda use names like `PlayersWeekShare`, `PlayingTime` and `Attribute40`, which say little about what is stored there. The coaching bonus reads `HeadCoachRecord::Ratings`, which is really the first rating and is used as motivation.

The other files show that `raw()` now needs an explicit `RecordCodec::kPass` argument. So untyped index access is becoming a deliberate opt-in, and the engine should stop relying on it for ordinary reads. The record types already offer typed `operator[]` on their own `Field` enums, and that is what the engine should use.

For coordinators I'll replace the bool-plus-int signature with two overloads of `CoordinatorValue`, one on `OffensiveCoordRecord::Field` and one on `DefensiveCoordRecord::Field`. The type of the field then selects the coordinator, and a mismatch cannot compile. The shared slot lookup moves into a small `CoordinatorOf(side, post)` that returns the staff-slot entry, or -1 when the school index is out of range. I could keep a single function with a template parameter, but two short overloads are easier to read and match how the call sites already split into offense and defense. `CoachValue` just changes to take `HeadCoachRecord::Field`.

The edge cases need care. Before, a school out of range returned 0 straight away. Now `CoordinatorOf` returns -1 and the `who < 0` check in each overload turns that into 0, so the result is the same. A vacant slot holds `TeamStaffSlots::kVacant`. I assume that value is negative so the same bounds check catches it, but that still needs a look. The renames must point at the same storage as before: `Motivation` at the old `Ratings` slot, `PracticeShare` at `PlayersWeekShare`, `PlayingTimeQB` at the first playing-time value, and `development(SpecialTeams)` at what `Attribute40` read. The two `InjuryPrevention` fields must sit at indices 13 and 11 of their records. Any of these being off by one would change simulation results without a build error.

Beyond this file, the header declarations have to change to the new signatures, along with a comment on what `CoordinatorValue` returns. Related renames elsewhere in the header are `Attribute41` to `Endurance`, `DepthChart` to `kDepthChartBase` and `DevelopmentBase` to `kDevelopmentBase`. The league generator and the sim-test fixtures need the same renames and must pass `kPass` wherever they still use `raw`. The fixture writes `raw(13)` and `raw(11)` for the injury fields and sets `coach[Motivation]`, so after this change it checks the new names against the old indices.

A test should build a league with the fixture and play a game with a fixed seed, and its output must match what the code produced before. It should also assert directly that `OffensiveCoordRecord::InjuryPrevention` equals 13, that `DefensiveCoordRecord::InjuryPrevention` equals 11, and that `development(SpecialTeams)` reads the same slot `Attribute40` named. One case with a school index out of range should check that both coordinator lookups return 0. A vacant slot is also worth covering once I've confirmed the sign of `kVacant`.